An operator can only find out what sits on the JTAG chain by playing an SVF file. I want the player to find the adapter itself and read the chain. It should list each device with its IDCODE, or note that the device has none, and give the total instruction-register length. That lets the operator check the wiring and the board before running anything.

Today the Player header exposes running an SVF file through the driver, the adapter button handlers and the folder the chooser starts in. There is no way to ask what devices are on the chain. The chain-reading logic belongs in the jtag layer, since it works on the engine and not on the UI. The new method on Player should therefore be a thin front door. It refuses while driver.Running() and shows the busy message. It finds, opens and sets up the adapter when InterfaceOpen isn't true, the same way a run does. It stops with the port-setup message when PortSetupValid isn't true. It clears the stop flags and then hands the engine to jtag::DetectChain. It returns an optional, so "nothing, operator already told" stays separate from a report that carries a problem string.

The header needs <optional> and jtag/detect.h. Tests on the virtual board should pin down several things. One, two and three-device chains must be handled, including a device with no IDCODE that sits in BYPASS. The summed IR lengths must be right. An empty problem string must be reported. The TAP must be left in Test-Logic-Reset. Common JEDEC manufacturer names must come out right, with "unknown" for anything else.